The header readers need a test case for names that contain doubled quotes. In a quoted field, `""` should come out as a single quote. In an unquoted field, it should be kept exactly as written. Without this case, a header reader could unescape quotes incorrectly and the test would not catch it.

EveryHeaderReaderFindsTheSameHeaderRow runs a table of inputs through every header reader and checks that they all agree on the header row and the error. The table already covers missing line ends, lone CRs, an open quote that runs to the end of the input, and column-count limits. It has nothing on doubled quotes inside a name. That is exactly where two readers could agree on where a field starts and ends but disagree on its contents, for example one unescaping `""` inside unquoted text and another not.

I'll add one input with three names. The first is quoted and has doubled quotes inside. The second is unquoted with `""` in the middle. The third is a quoted field made up entirely of escaped quotes. A data line follows so the header counts as ended, and the expected result is Error::ok. The table compares readers against each other, so a single row should be enough. A short comment will state the rule being tested. How the test checks the decoded names themselves still needs a look. If it only compares readers with each other, all of them getting the rule wrong in the same way would still pass.